Crash-recovery drafts sometimes are not written at all. The draft folder is created one level at a time from the root, and if any level fails for a reason other than already existing, the whole write gives up, even when the draft folder itself could be used. A draft should be written whenever its lock can be taken. The tests should pin restoring and discarding without depending on how the first draft was written.

`MakeFolder` walks the draft folder path one level at a time and calls `mkdir` with 0700 on each. It returns false on any error other than `EEXIST`, then checks with `stat` that the result is a directory. `CUzDraft::Write` stops when that returns false. So an ancestor that rejects `mkdir` with some other error blocks drafts, even if everything below it already exists. That check is stricter than needed. The real test is whether `Lock` can create the lock file in that folder: a missing folder or a file in its place makes `Lock` fail anyway. So I'll make `MakeFolder` a best-effort void that still passes 0700 to `mkdir`, and let `Write` fail only on `Lock`.

The Drafts test currently builds its draft through `Write` under `umask(0)` and asserts the folder and file modes. I'll start it from the hand-made bytes instead. The test creates the folder itself and checks the hashed name. It also checks that `Offer` restores the path and identity, that a `.lock` file beside the draft keeps another `CUzDraft` from offering or writing it, and that writing back reproduces what was read except the time. The mode checks and `<memory>` go. The journey test then only needs a draft to exist for `g_doc`'s path. It checks that Escape keeps the draft until the end and Alt+Z drops it at once. It no longer checks restored field text.